An access-key press currently decides whether it matches by parsing the caption again on its own. That parse can drift from the key the container was actually given, for example after loading a form whose caption holds a literal "&&". The press should match exactly the key the container holds, so a loaded caption like "R&&D &Open" answers to 'o' and not to 'd'.

Right now AccessKeyPress calls a local helper, AccessKeyOf(m_Caption), which walks the caption for the first single ampersand, skipping "&&" pairs. It returns the following character, or nothing if the marker ends the caption. UpdateAccessKeys runs its own copy of that same loop and hands the result to m_Site.SetAccessKeys, but nothing is kept. The helper's comment assumes every caption change runs UpdateAccessKeys. Even so, we end up with two readings of one rule, and they are checked against the live caption rather than against what the container was told.

I'll have UpdateAccessKeys store the key in a new member, m_AccessKey. It clears the member first, together with the SetAccessKeys(u"") reset, so a caption with no marker, or one ending in a marker, leaves it empty. It then assigns the one-character substring and passes that same string to the site. AccessKeyPress binds a const reference to m_AccessKey, and the old helper goes away. The empty check and the LowerCase/IsKeyOf comparison stay as they are. The member needs declaring in the class header. A test should load "R&&D &Open" through ReadProperties, assert the site holds "O", and check that 'o' (111) clicks while 'd' (100) does not.